Bus databases carry English station names but no English line names, so English-speaking users see line names only in the original language and cannot search for lines in English. Feeds that translate route names should supply English line names, carried through into the database and used at query time.

Today BusDataRows holds the rows a new database gets. Station translations already travel this way, through the stationNames field, the nsttrans table, and BusDatabase::stationNames. There is nothing like that for lines. I want a parallel LineNameRow with lnna, lang and name, and a lineNames vector on BusDataRows. Like nsttrans, the table is written only when there are rows. lnna is the bare route name that the line names begin with, without direction or branch words, so "空港線" covers both 空港線上行 and 空港線下行. Keying on the route name rather than each line's full name avoids repeating one translation for every direction. I also need to say that a name has at most one row per language.

Other code has to follow. writeBusData adds each row through addLineName. kTables gains an optional nlntrans with those three columns. BusDatabase::lineNames reads the rows in row-id order, with nulls read as empty text. The GTFS translation reader has to pick up route_short_name and route_long_name. EnglishStationNames keeps the first English row per route and skips empty names. Tests should pin down three things: a round trip that writes and reads nlntrans, a file without nlntrans answering with no line names, and the first English row winning when there are duplicates.